How the enclosure page lays itself out for each enclosure type lives inside the widget, as chains of type checks and hard-coded captions. This gives two problems. The exact layout of each type (sealed, vented, infinite baffle, bandpass 4, bandpass 6) cannot be checked without building the widget. And the "no model" state of the page is a separate hand-written list that can quietly drift from what the type selector then shows. I want each type's layout set down once and checkable in a plain unit test. I also want the empty page to look exactly like the sealed layout its selector reads.

Today `applyTypeRows` takes a `BoxModel` and works out the page from its predicates: `isInfiniteBaffle`, `isBandpass4`, `isBandpass6`, `isBandpass`, `hasPort`, `isVented`. It shows and hides groups and picks captions with nested ternaries and if/else chains, so "REAR (sealed)" versus "REAR", "Front fb:" versus "Rear fb:", and "FRONT PORT" versus "REAR PORT" are each decided in a different place. `applyTypeTabs` and `applyResultRows` probably do the same for the PORT tab and the Fc/Qtc rows. Separately, `clearUi` sets the captions to "BOX VOL", "fb:", "QL:", "Fc:" and "Qtc:" by hand. It hides the port, vent and rear rows, disables the port tabs, and shows the Bessel/Butterworth buttons but not B4. That is meant to be the sealed page, but nothing ties it to the sealed branch of `applyTypeRows`.

The root cause is that the per-type layout is not data. I plan to describe it as a table with one entry per type. Each entry holds flags for the groups shown (box volume, vented tuning, rear tuning, front chamber, the ∞ label, the port tab, the port header, the second port, the closed alignments, the B4 alignment, the Qtc row) and the caption strings. A null caption means "leave the label as it was", and the widget helper skips those. The three widget functions then take that layout instead of a model. `loadModelToUi` looks up the layout for `m.encType` once and passes it to all three. `clearUi` passes a no-model layout, which is simply the sealed entry, so the hand-maintained list goes away. `clearUi` keeps only the work that is not type-specific: dashes in values, the voice-coil text, and hiding `closedQtcHint`.

I considered keeping the predicates and adding a few more branches, but that leaves the empty page duplicated and still untestable without widgets. A table also makes it obvious when two types share a caption. One thing I have to preserve: the vented type reuses the Fc and Qtc labels as "fb:" and "–:", and both bandpass types show "fb_f:" and "Ripple:". These must go into the table exactly as the current result rows produce them. The old code also always reset the front fb/QL captions; I need to check whether those still need setting somewhere or are fixed at build time.

There are some edge cases. An out-of-range type must clamp the same way the existing type lookups do, so -3 gives sealed and 12 gives bandpass 6. The no-model layout must be the very same object as the sealed entry, not a copy that could diverge. The table flags must also agree with `BoxModel`'s own predicates, or the page and the model will disagree about whether there is a port.

The test in the box-model suite should pin every type's layout. I'll encode the shown groups as a compact letter string, so one comparison covers all eleven flags in a fixed order. For sealed, vented, IB, BP4 and BP6 I expect "BCQ", "BVP4", "I", "BFPHQ" and "BRFPHSQ". The test then compares each caption, mapping null to an empty string so "left as it was" shows up as empty.

In the same test I'll build a `BoxModel` of each type and check that `portTab` matches `hasPort`, `closedAlignments` matches `isSealed`, `ventedAlignment` matches `isVented`, and `frontChamber` matches `isBandpass`. Last, it checks that `noModelLayout` has the same address as the sealed entry and that the out-of-range lookups clamp to types 0 and 4.